Every chart canvas is first painted white in full, and then `InitChart` immediately covers almost all of it with the background rectangle. For large charts this double fill is wasted work on each `InitChart`. The white only needs to cover the pixels the background can leave untouched. The pictures must stay the same pixel for pixel, for every size, border width and background colour, including tiny or empty canvases. When `KELVANE_GDI_TRACE` is set, the recorded script must still start from a fully white canvas so the reference renderer reproduces it.

Right now `InitChart` calls `m->canvas.create(s.Width, s.Height)`, which lays the template white over the whole surface. It then selects a solid brush of `s.BackgroundColor` and draws a rectangle over the canvas, with a border pen when `BorderWidth >= 1`. The opaque brush fills at least the canvas minus its outer one-pixel ring whatever the pen is, so the white inside that ring is always overwritten. The canvas can instead take a rectangle it leaves unpainted. I pass the rectangle from 1,1 to Width−1,Height−1 and let an empty rectangle mean "white everywhere". That keeps the saving inside the canvas, and this call site only supplies the rectangle.

Tracing complicates this. `StartTrace` records from the canvas as it stands, and the replay assumes the canvas starts white. With tracing on, I keep the full white. So I read the environment variable once, split the old `startTraceWhenAsked` into a lookup and a starter, and leave the rectangle empty when a trace folder is set. The local `RECT` takes the name `background`, so the brush handle becomes `backgroundBrush`.

On small sizes the rectangle becomes inverted or empty (widths and heights of 0, 1 or 2), and the canvas must treat that as nothing skipped. Wide pens only shrink the interior further, which is harmless. The test should paint the same background rectangle on a ring-only canvas and on a fully white canvas and compare raw rows. It should sweep degenerate and normal sizes, border widths from none to wider than the canvas, and several fills, including white, grey and one with high bits set. The 24-bit span fill is also being sped up with a memset path for greys, and these cases exercise that as well.